When a failing case is printed for comparison with fmtref, the decimal value is attached to the wrong fields. A 16-character integer or text field beside a real gets decoded as a double, and reals in LIST cases get no decimal at all. Every real, and only reals, should show its decimal value.

Right now describe() decides whether to add the decimal form of a field by two loose tests. The shape string has to contain an 'R' anywhere, and the field has to be exactly 16 characters long. This misfires in two ways. In a mixed shape, a non-real field that happens to be 16 characters long is run through stoull and bit_cast and shown as a meaningless double, or stoull throws if the field does not begin with a hex digit. And a LIST shape has no 'R' in it, so its reals are printed as bare hex, which makes mismatches hard to read.

I will index the fields and decide per position. For LIST, every field gets the decimal. Otherwise only the field whose kind at position k, from kind_at(c.shape, k), is 'R' does. The length check goes away, so the output follows the case as fmtref reads it. This assumes every LIST field is a 16-digit hex real. If not, stoull would throw here, so I still need to check how LIST cases are generated.

Tests should pin a mixed shape whose integer field is 16 characters long and gets no decimal, and a LIST case whose fields all get their decimal value.